Uploading a file to the cloud reads it from disk twice: once to compute its MD5 and again when the upload streams it. Each transfer also opens its own connection, so every request pays again for name lookup and the TLS handshake. Small files are the worst affected. Uploads should reuse what was already read and share connections between clients, so that syncing many small files goes faster.

At the moment HttpClient can only PUT a file. uploadFile resets the handle, opens the path, fstats it for the size, and hands readFromFile to curl. Every HttpClient has its own CURL handle and nothing in common with the others, so connections, DNS results and TLS sessions are never reused across clients. My plan is to add uploadBytes, which sends bytes already in memory. I want to avoid writing a second copy of the upload logic, so I will move the shared part into a private upload() that takes a size, a read callback and an opaque source. uploadFile then only opens and stats the file. It must still reset and clear cancelRequested before it throws, because the old code did that first. uploadBytes wraps a string_view, and its callback copies at most size*count bytes per call and consumes them as it goes.

For connection reuse I am adding setShare with a shared_ptr to a ConnectionShare that I only forward-declare in the header. It is kept across reset(), and setDefaultOptions passes it to CURLOPT_SHARE. share_ has to be declared before handle_ so that the share outlives the handle. The sync service will call uploadBytes only when the file's identity has not changed since it was hashed. A test should check that uploadBytes sends exactly the given bytes with the right Content-Length, including an empty buffer, and that a file that cannot be opened still leaves the client reset.